When a clerk keys an outbound note, nothing checks whether the customer is licensed to receive the goods. A line for a product outside the customer's business scope, or sent after the customer's licence has expired, is confirmed and saved like any other. We want an option ("销售前审核资质") that checks each outbound line against the customer's licences and business scope, both when the line is confirmed and again when the note is saved. A second option ("资质不符时仅提示") should only warn and ask instead of refusing. Both options are off by default, so current users see no change.

Today `BitBtn5Click` confirms a line in this order. It runs `ExpiryAccepted`, then copies the packaging, approval number and salesman into `m_settings` as the next line's defaults. Only after that does it fill empty `Edit8`/`Edit9` with "0", build the `NoteLine` from `HeaderOfLine`, read `m_lineFields` into it and hand it to `Working().AddLine`. No step looks at the customer's licences. `BitBtn2Click` saves after `CodesAccepted` with no scope check either.

The actual rules go in a separate `LicenceCheck` in `document/licences.h`. That class needs the new category, customer-licence and product-category tables and the `qzz` query. The page only decides when the check runs and how a result is shown. The check needs a complete line, so the zero-filling, `HeaderOfLine` and `m_lineFields.read` must move ahead of the settings writes. The check then runs on the finished line before anything else changes. This order matters: if the check refuses a line, the remembered defaults must not be overwritten by data that was never accepted. Defaults are saved only once the line is really going to be added.

Three small members keep the two call sites consistent. `ChecksLicences` applies only when `strshzz` is "Y" and `rrb7` is checked; `rrb7` is probably the outbound direction button, so this wants a quick confirmation. `LicenceRefusalAccepted` handles a failed check. With `strzzts` "Y" it asks the refusal text plus "，仍要继续吗？", and the header should state that the default answer is No. Otherwise it shows the refusal and returns false. `LicencesAccepted` also handles a softer result: a product without a category gives a hint, not a refusal. The hint is appended to `lblXqts`, joined with "；" if the label already has text, so it does not replace an expiry message already there.

Checking at save time is not redundant. The note's date or customer can change after its lines were confirmed, so `BitBtn2Click` runs `CheckWorkingLines` over the working lines after `CodesAccepted`. It uses the same refuse-or-ask handling, so the two options mean the same thing in both places. Elsewhere the two settings keys get default "N", and the schema upgrade creates the tables both for the file database and the server, including the delivered categories.

Tests should cover these cases:
- With `strshzz` "N", or on an inbound note, behaviour is exactly as before.
- A refused line is not added, and `strjwh`/`strpzwj`/`str_ywy` keep their old values.
- With `strzzts` "Y", answering yes adds the line and answering no does not.
- A category-less product only appends a hint.
- Changing the customer after lines are confirmed makes the save stop or ask.